The export, import and merge commands still do their work by driving the window-oriented machinery. They fill an app-state object and a context, and the merge passes a dummy add-notes list that is never shown. When something goes wrong, the user gets a bare "could not be made" or "the note could not be added" with no reason. These commands should work directly on the library and source files. They should report the actual cause when a source is damaged or unreadable, an import fails, or a note cannot be added. Their output should stay the same.

Today `runImport` sets `libraryRootPath` on a `CommandSession`'s state and calls `importFileAsLibrary(session.ctx(), ...)`. It then reads the note count back as `lastRecordNumber - 1`. `runMerge` is more tangled. It builds an `UnshownSourceList` that stubs out `AddNotesView` so it can call `openSourceLibrary`. If that returns false, it re-checks `passwordForMerge` and the given password before calling `loadSourceLibrary`. Then, for each row, it pokes `s.sourceRow` and calls `addNoteFromSource(ctx)`. Failures either collapse to a boolean or go to the context's prompter, so the command can only say "could not be opened", "could not be made" or "the note could not be added".

The library layer now offers calls that take paths and a `Library` and return their failure as data. `addNoteFromSource(library, source, row, category)` returns an `AppendedNote` with an optional failure and the new record number. There is also an import entry point that takes `LibraryPaths` and returns the failure and the note count. I could keep patching the GUI stubs, but every such path drags in view and prompter concerns a command never has. So I want the commands to call the store directly. Each returned notice then goes through `failWith`, which probably turns the notice text into a command failure.

For the source, I add a small `readSource(path, unlocked)` helper that calls `openSource` and inspects the header. A damaged header fails with `cannotReadSource` and `DAMAGED_HEADER_REASON`. A protected header fails with "<path> could not be opened" unless a password was given. The caller passes `sourcePassword.has_value()`, since `askPasswordIfProtected` has already checked it. If the header is fine, the helper calls `loadSource`. Any `StoreError` in either step becomes `cannotReadSource` with its message. `sourceRowsOf` then reads `source.table` and `source.paths.file` rather than app state. All record numbers are still resolved before anything is added, so a bad record number adds nothing.

The category option moves too. It was set on the session through `useCategoryForNewNotes`. I now resolve it once through `session.existingCategory` before reading the source, and pass the resulting string with each row. An empty string means no category was given. I still need to check what `existingCategory` does with an unknown name, probably a failure.

Import builds its paths with `LibraryPaths::named(target.folder, target.name)`. The exists check uses `paths.file` and `paths.folderItself()` rather than concatenating ".dvk" and " Library" by hand. That keeps the naming rule in one place. The "exists already (--replace replaces it)" message now uses `paths.file`. Export just passes `session.library()` to `writeExportFile`. The include changes to `store/LibraryHeader.h`. The sibling command files and the add-from-source code are moving the same way, and `CommandSession` must expose `library()` and `existingCategory`.

Tests should pin down these behaviours:
- Merging from a protected source without its password fails with "could not be opened".
- A source with a damaged header reports the damaged-header reason.
- A record number missing from the source fails before any note is added.
- Each added note prints its new record number on its own line.
- `--category` applies the named category to merged notes.
- Import prints "notes: N" with the real count, refuses an existing target without `--replace`, and replaces it with the flag.
- A failed add or import reports its specific reason instead of the old generic text.